When the program cannot lock its data folder at startup, the window shows a terse mixed message ending in the system's English error text. Users cannot tell what went wrong or what to do. The window should explain the cause in Chinese (read-only disk, no write permission, full disk, or an unusable lock file) and say how to fix it. The English reason should stay available as details.

Today HomeLock keeps only m_error, an English sentence built from the errno of a failed open or lock. refusal() prefixes it with "无法锁定此目录，为免两个程序同时工作，不予执行". main shows that same text in an information box, whether the folder is busy or unusable. The errno itself is dropped, so nothing downstream can tell a read-only disk from missing rights. I will keep the errno in a new member when the lock is Unavailable. A symlinked lock file (ELOOP) counts as 0, meaning the file is there but is not a plain file of this user's. An advice() method will return busyMessage when Busy, empty when Held, and otherwise the advice for that errno.

I am not parsing m_error, because that text is locale-dependent. I will make the per-errno advice a static function so it can be tested without a real read-only mount. EROFS, EACCES/EPERM and ENOSPC/EDQUOT get their own wording. Anything else falls back to telling the user to remove or fix the lock file. main needs to switch the non-busy case to a critical box with error() as details. A test should pin, for each errno and for 0, the common "无法在数据文件夹 … 中工作：" opening, the named cause, and the absence of "不予执行".